When a model load is blocked because a file already sits under one of the temporary names used while expanding a gzip model (left by an interrupted load, or by anyone), the user only gets the generic "gzip expansion failed" error and cannot tell what to delete. The message should name each blocking file and advise that removing it lets the model load, in the console's encoding. Loading should also cope with read-only model files, treat anything other than a regular file (directories, FIFOs, devices, dangling links) as not found without hanging, and refuse an expansion that would nearly fill the disk.

Today, if m_tmp.xv3 or m_tmp.xv3.gz already exists next to m.xv3, the reader refuses to touch it, as the existing NeverReadsOrTouchesAFileThatHoldsATemporaryName test pins. The user sees the expanding message and then the error block with kUnreadable, and nothing says which file is in the way. The expansion layer is getting an InTheWay outcome and a list of every blocking path in gz::Expansion. ORLK::ungzip will hand back an empty string rather than a name it did not create, so a later delete cannot remove somebody else's file. The reader has to turn that list into one line per path, written as "// " plus the path plus the advice, after the expanding message and before the error block.

I print the advice on its own line per blocking file, not folded into the error block. That keeps the block the same for every expansion failure, and one line per file works when both names are taken. The line must follow the console encoding like the other messages: UTF-8 under a UTF-8 locale, code page 932 bytes otherwise, and always code page 932 on Windows. I keep the code page 932 form as a byte constant, kInTheWay. On non-Windows, a test converts the UTF-8 text to CP932 with iconv and checks the two agree, so they cannot drift apart. It then loads under C.UTF-8 and checks the fifth output line.

The first test covers the blocked cases: the .xv3 name, the .gz name, and both. It checks that each leftover keeps its "left over" bytes and is named. After I delete them, the same load must succeed with only the expanding message and leave just m.xv3 behind. That last point proves the reader's own temporaries are cleaned up.

A read-only model needs care. Temporary copies made from it may come out read-only too, and cleanup must still remove them. So they are made writable before removal. Loading twice checks that nothing is left to block the second round. The test restores owner_write afterwards so the temp directory can be torn down.

Only regular files count as models. A FIFO with no writer would block an open forever, so the check has to run before any open. The names I cover are a directory, a FIFO, a symlink to the FIFO, a symlink to /dev/null, and a dangling symlink. Each must give the plain not-found error, with an empty trace and no files created. A symlink to a real model is still followed, which is why the check follows links rather than rejecting them.

For disk space, an expansion that would leave less than 5% of the file system free stops with the usual expansion error and no temporary file. Testing that needs a real small file system. On Linux I unshare a mount namespace, make / private, and mount an 8 MiB tmpfs over a TempDir. The test skips when that isn't allowed and always unmounts with MNT_DETACH on the way out. The cases are 1024 and 6144 KiB of text, which load; 7936 KiB, which would leave roughly 240 KiB, below the 410 KiB threshold; and 12288 KiB, which cannot fit at all. Separately, the includes move to root-relative paths (tests/support/..., tools/xv3gen/...) in step with the other test files. The build's include directories probably need adjusting to match, which I still need to check.